Playlist positions are passed around as bare 32-bit integers, in the track chooser and across the playback and status-line interfaces. Nothing marks these as playlist positions rather than ordinary numbers. They should be typed as playlist indices throughout, with unchanged behaviour, so the code says what they mean.

TrackChooser declares its current and previous positions, the `index` parameter of select, and the `except` parameter of any_eligible as std::int32_t. Counts, draw results and loop steps use the same type, so a reader cannot tell which values name playlist entries. PagePlayback, AudioEngine and draw_status_line carry those same values as int32 too. I want the playlist index alias from audio/track_entry.h on every value that names an entry: the select parameter, both accessors, both members and any_eligible's `except`. The chooser header probably needs that include, and I still need to check whether it has it. draw keeps its int32 signature and the loop `step` counters stay int32.

The alias has to stay signed and 32-bit. previous_index_ uses -1 for "no history", and any_eligible is called with -1. choose_previous also relies on signed modulo in ((current_index_ - step) % count + count) % count. So this is a renaming, not a change of width or signedness. Tests should pin down that nothing changes: sequential wrap-around in both directions, including a single eligible entry being replayed. In random mode, the next track must never repeat the previous one, and "previous" must fall back to a random draw once the history is -1. select must also refuse ineligible indices.